Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, brace initializers, long conditions and assignments are wrapped differently from what the formatter produces, and a constructor is squeezed onto one line. So running the formatter over these files creates unrelated whitespace changes, which clutters reviews and likely trips any format check. I want the property-list code, the user-defaults code and anything else affected brought into line with the formatter's output. Behaviour must stay exactly the same: whitespace and include order only.

In the property-list source, the standard includes are partly sorted. cerrno, memory and optional come first, then cmath, vector and fcntl.h come after them, followed by sys/stat.h and unistd.h. The two stat buffers in readRegularFile are written as `struct stat before {};` and `struct stat opened {};`. The bounds check in binaryShapeIsSafe, the offsetOf lambda, the temporary-name construction in PropertyList::write and the `ok` expression are all wrapped by hand, in places where the formatter breaks differently. In the user-defaults source, the constructor sits on a single line and the second arm of a ternary in stringValue is indented one column further than the formatter wants. None of this is a bug in itself. The problem is that the files drift from the formatter's output, so every later edit picks up noise.

The fix I want is simply to run the project's configured clang-format over the affected files and keep what it produces, not to hand-tune each spot. Hand edits would just drift again. The formatter's choices, such as putting the `=` at the start of the continuation line for long initializers, or `{ }` with a space for empty brace initialization, look a little unusual. But they are what the configuration asks for, and arguing with them file by file defeats the point.

I need to make sure nothing but layout changes. Reordering includes is the main risk, because an include can in principle depend on something an earlier one pulled in. Here the moved headers are cmath, fcntl.h and vector. They are self-contained system headers, so putting them in alphabetical order alongside the rest should be harmless, but I'll confirm the file still compiles on the platforms we build for. The stat buffers stay value-initialized, since `{ }` and `{}` mean the same thing. The long boolean conditions in binaryShapeIsSafe must keep every term and its order exactly. That check relies on short-circuiting: `table > size - 32` is tested before `size - 32 - table` is used. Only the line break moves, so that guard is unaffected. Likewise, the fchmod, writeAll and fsync chain in write keeps its order, so a failed chmod still skips the write.

Beyond these two files, other sources probably have the same kind of drift. I'll run the formatter across the tree and include whatever it touches, rather than leave a partial pass. I won't mix any logic edits into this pass, so it stays easy to review as whitespace-only.

There is no new behaviour to test. What matters is that the existing test suite still passes unchanged and that running clang-format again over the tree produces no further changes. If the project has, or later gains, a format check in its build or CI, that second property is exactly what it should enforce.